Loading a configuration, or undoing the last load, can take a while, and the window gives no sign that it is busy. When Undo Last Load succeeds, nothing says which backup came back. Users need to see that a load is running and to be told which backup was restored.

The strings file already has kNothingToUndo and kConfigNotAllInUse for the load path. It has no text for a load that is still running, and none that confirms an undo worked. The window is going to run a load on a thread of its own through WhileBusy. While that runs it shows a busy cursor, and after a second it shows a progress dialog, which needs a label. So I add kLoadingConfig for that label. Loading and undoing share this one wording, because both put plug-ins in use.

I also add kUndoneLoad with %1 standing for the backup's file name. The caller fills it in with arg(), using the front entry of configbackup::Backups. The test reads the information box the same way, so it compares the exact text. I keep the placeholder at the end of the sentence, so any file name reads naturally there.

The tests should pin down three things. Undo starts disabled when there is no backup. After one load there is exactly one backup. The undo message names that backup.